The corpus test runs every image and every fuzzing regression through its reader, whole and reduced, but it never checks what a caller's own row sink receives at full size. GIF, PCX, BMP and TIF now write only through a sink, so the picture they return and the rows a caller collects should be identical. Nothing confirms this today. A reader could leave part of a row unwritten, expecting the picture's earlier white, and a caller's sink would silently get garbage. I want the corpus test to prove, file by file, that a caller's sink gets the whole picture pixel for pixel and the same message.

Today the walk over the corpus decodes each file twice: once whole and once reduced for a thumbnail into a box-reducing sink. It checks that each outcome is a picture or a message, and that a file that decodes whole also reduces. The only sink it ever gives a reader is that reducing one. So the path where a caller supplies its own sink at full size is never compared against the whole picture.

That path now matters more. The GIF, PCX and TIF readers are moving from two branches, one writing into the picture's scan lines and one writing into a private row for options.rows, to a single branch that calls sink.begin, sink.rowBuffer and sink.row. Before, the picture path could lean on a picture already filled white. PCX filled it, and GIF left uncovered columns white in its own row. Once the buffer comes from the sink, whatever the reader does not write holds whatever the sink put there. My test sink therefore fills its buffer with a junk value, 0x12345678, on every rowBuffer call. Any pixel the reader skips then shows as a difference instead of looking white by luck. begin makes an RGB32 picture filled with the background colour the reader passes. Rows never handed over, after a truncation or a failed strip, stay background, which matches what the whole decode leaves.

The sink also implements pixels(y, x0, step, count, data, bpp, bgr), placing strided raw pixels and honouring the byte order. The BMP platform layout seems to hand palette lookups to the sink interface itself, so bmp::decodeNative gets its own comparison. I decode natively without a sink and with my sink, and label that case "(platform layout)" in the failure message. That means including the BMP reader's header in the test. Every write in the sink checks bounds against the picture's height, and pixels also stops at its width. A misbehaving reader then fails a comparison instead of corrupting memory.

I limit the new check to GIF, PCX, BMP and TIF by codec name. PNG already reads a sink's rows with readers of its own, and png_direct_test compares those. JPEG only makes pictures, so a full-size sink comparison says nothing there. I build the byte span from the same bytes the whole decode used and decode again with DecodeOptions whose rows point at my sink. Then I compare.

The comparison has two parts. First, the error strings must be equal: a reader that fails differently when given a sink is a bug, whether or not there is a picture. Second, if the whole decode produced an image, its conversion to Format_RGB32 must equal the sink's picture exactly. When the whole decode has no image there is nothing to compare pixel-wise, so the check stops after the message. Comparing messages also covers the lazy begin for large pictures. Both paths should refuse a huge header over a few bytes with the same text, because begin can now fail and report its own error.

What the test pins down is equivalence between the picture a reader returns and the rows it hands to any sink. That is checked for every GIF, PCX, BMP and TIF corpus file and fuzz regression, including truncated and malformed ones. Cancellation is not exercised here, since no progress callback is given. The CTest timeout and the memory bound still apply to the extra decodes.